In the SplitScreen slip-count test, the innermost loops that check each move button's visibility use no braces. A multi-line EXPECT_EQ with a streamed message sits under an unbraced if, inside an unbraced for. This is easy to misread and risky to edit. The nesting should be explicit, and the test should behave exactly as before.

Inside expectSlips, for each slip up to kMaxSlips, the test checks that the slip list's visibility and enabled state match slip <= count. It then loops `to` from 1 to kMaxSlips and, whenever to != slip, expects moveButton(slip, to) to be visible exactly when both slip and to are within count. The streamed message with the "move" label runs onto a second line. Both the for and the if have no braces, so it takes a careful read to see that the continuation still belongs to the single EXPECT_EQ statement. Anyone adding a second assertion or a debug line there could quietly pull it out of the conditional.

I'm adding braces around the for body and the if body. I'm not restructuring the check, for example with continue, because a brace-only fix keeps the logic the same. The conditions, the bounds and the failure message stay the same, so the test still checks the same things. Nothing outside this lambda needs to change.